Suggesting a row name for a misspelling is slow on large or generated scripts. Every unknown name is compared against every row of its type. Remembering earlier answers means building a key string and allocating each time, and once the memory fills it is thrown away and starts over. The suggestions should stay exactly as they are today, but the cost per name should be far lower and should stay steady however many distinct misspellings a script holds.

Today `closestRow` walks all of `type.byLength` for each name. It checks rows of equal length for a case-insensitive match, where a second match means ambiguity and an empty string. It also computes edit distances and returns the winner as a copied `std::string`. `remembered_` is an `unordered_map` keyed by a type index byte followed by the name. Every look-up builds that key, and per the comment the map starts over after `kRememberedLimit` entries.

Two cheap cuts shrink the scan. First, only rows whose length is within `kMaxEdits` of the name can qualify, and since `byLength` is already sorted, a pair of `lower_bound` calls gives that range. Second, within the range, I fold each byte into 32 saturating counts, one per low five bits, so 'A' and 'a' share a bucket. Half the summed count difference, rounded up, never exceeds the edit distance: one edit moves at most two counts by one each. Folding and saturation only lower that figure, so it stays a lower bound, and rows whose bound already exceeds the limit can be skipped without running the full distance. Each row's counts are computed once, in the constructor, beside `byLength`.

For memory, I want a fixed table of `kRememberedPlaces` slots, each holding type, name and a `const std::string*` into `byLength`. A null pointer means there is no suggestion. A name hashes to one slot, and a miss simply overwrites it, reusing the string's capacity. Those pointers stay valid only because `types_` is complete before `rowFor` runs, which I should double-check.

Tests should pin down that suggestions and ambiguity results are unchanged. They should also cover case-only differences, names several edits away getting no suggestion, and correct answers after thousands of distinct misspellings that collide in the table.